Every row a browse fetches is appended to the record cache, and each append also lengthens the per-row state list by one entry, even though nearly all fetched rows are in state none. That is wasted work and memory on the hottest path. Appending a plain row should also become cheap enough to skip the full append path. Wanted: rows in state none should cost nothing in the state list, while states, deleted-row counts, inserts and deletes behave exactly as before for every row.

Right now `m_tabState` always runs parallel to the row table. `_nAjoute` grows it by one slot whenever its capacity does not reach the new row. It checks room in the record and identifier tables, appends the state, and bumps `m_nDeleted` for a deleted state. `_Insere` grows the list by one and inserts the state at i. `Supprime` reads `m_tabState[i]` unconditionally before removing it. `SetRecordState` refuses any i at or past the state list's count, which today is the row count.

The need comes from browsing. Every fetched row comes through the append, almost always in state none, and the state list grows one entry at a time for it. There is a second reason. I want `nAjoute` to become an inline fast path that, for record-values rows in state none without memos, writes only the bytes into the current block. That path cannot touch the state list at all, so the list must be allowed to end before the last row. The memo list already works this way: the code checks `m_tabMemo.nGetCount() > i` everywhere.

So the invariant becomes this: rows past the end of the state list are in state none. I could instead keep the list parallel and just grow it faster. But the inline path still would not write a state, and the list would still hold one word per row for nothing. I will add a helper, `_PutState`, that places a state at or past the end of the list, filling the rows between with none, through `Etend`. It counts the row as deleted only when `Etend` actually returned an element. Without memory the row simply stays in state none, which matches the invariant.

In `_nAjoute`, the state is computed first. A null value still means deleted, so it still gets a slot. Only a state other than none grows the list, to row + 1 entries, and the capacity check only applies then, still before anything is written. `_Insere` has two cases. If the list already reaches row i, it must shift: it needs count + 1 entries, uses `Insere`, and counts deleted. Otherwise it grows to i + 1 only for a state to keep, and nothing happens for none. Room is checked against that need before the map or lists move. `Supprime` touches the list only when i is inside it. `SetRecordState` now bounds i by `nGetCount()`; past the list it puts the state unless it is none.

The out-of-line `nAjoute` goes away here, since it becomes inline in the header. `eGetRecordState` still needs a look to make sure it returns none for i past the state list rather than indexing out of range. So does any other code that indexes `m_tabState` by row or assumes its count equals the row count. `m_nDeleted` has to stay consistent through all of these paths.

Tests should cover these cases:
- Appending many none-state rows leaves the state list empty, and every row reads back as none.
- Appending a null value still counts as deleted.
- Setting a deleted state far past the list's end gives none to the rows between and adds exactly one to the deleted count.
- Inserting a none row past the list leaves the list alone, while inserting inside it shifts the states.
- Deleting a row past the list works, and deleting inside it keeps the count right.